Rescanning a single folder today means rescanning the whole volume: F5 or a context-menu Rescan throws away the map, the current place and the back/forward history, and the user waits for a full walk. We want a folder below the root to be rescanned in place. While it is being walked, the map of the finished tree should stay on screen, read-only, with the affected sectors visibly marked. When the walk ends, the user should be back where they were, with history and hover kept. Only that folder's contents and the totals of its ancestors should change.

At the moment the map's draw() picks a view by state. If the owner reports mapScanning() it always draws the live scan preview. Otherwise it draws the welcome screen when there is no tree, or the finished rings. So any scan, even one that only touches a subfolder, hides the tree the user was looking at. The map also caches state tied to node ids: hoveredNode, hoveredGroup, listOffset, selectedRow and the segments. When the app swaps in a spliced tree with different ids, resetView() alone would lose the hover and scroll position. Keeping the old values without changing them would point at the wrong nodes.

I first change the branch in draw(). When a tree exists and mapRescanning() is not NoNode, it keeps drawing drawFinished() even though mapScanning() is true. A full scan with no rescan target still gets the preview. Inside drawFinished(), after the centre label, I draw a hatch over the sectors being rescanned, beneath the legend and side panels. If the rescanned node is the folder on display, the whole disc from centerRadius outward gets hatched. Otherwise I look for the non-grouped segment whose node matches and hatch from its ring out to the outer radius within its angle, which covers the folder and everything inside it. If the rescanned folder sits inside a grouped slice, or is not drawn at all, nothing is hatched. That is acceptable. drawHatch draws only a limited number of lines per call, so I split wide arcs into pieces of 2.5 each, and I drive the phase from mapScanPulse() so the hatch moves.

Second, I add treeReplaced(remap) for the app to call before it installs the spliced tree. It saves the hovered node (only when it is not a group, since group hovers have no stable id), listOffset and selectedRow. Then it calls resetView() to drop the caches, restores the offset, and lets drawing clamp it to the new list. It maps the hover through remap. If a row was selected, it finds the remapped node among nodeChildren of mapCenter() and restores selectedRow to that position. This needs owner->mapCenter() to already be remapped, and finishRescan does update currentNode first. I still need to check that mapCenter reads currentNode.

Tests should check that during a rescan the tree pointer stays the same and mapRescanning() equals the current node. Afterwards the place and history should resolve to the same paths, totals should grow by exactly the folder's change, and a stopped rescan should leave the tree as it was.